Two things in the base form look wrong. The Sair button is plain text, while the main screen's buttons now carry pictures. The focus painting also turns an edit box that is switched off yellow or white, so it no longer looks read-only like the rest of the program. Sair should carry its picture and keep its caption, and disabled boxes should keep the standard read-only look.

Right now TfrmModelo::BotaoSair builds the exit button with BotaoTexto, so it shows only the caption. The main menu is moving to named pictures, and the screen parts now have a picture-button builder, so I'll switch Sair to that builder with the "sair" picture and a minimum width of 96. The tooltip and the ESC click wiring stay as they are. I still need to check that the "sair" picture exists among the figures; otherwise the button gets an empty icon.

Pinta walks every painted edit and sets QPalette::Base without naming a color group. That write fills every group, including Disabled, so a box that is switched off picks up the focus yellow or plain white and loses the read-only grey. The cause is the group-less write, so I'll write the focus or white Base only to Active and Inactive, and reset Disabled Base to the application palette's disabled Base. I considered skipping disabled widgets entirely, but that would leave a stale yellow in the Disabled group after a box loses focus and is then turned off. A test should check that a disabled painted edit's Disabled Base equals the application default even while it holds focus, and that an enabled one still turns kFocusColor when focused.